When a backup run finds no chart files, for example because the source path is mistyped or the USB stick is not plugged in, it still writes an empty ChartBackup.zip over the last good backup. It then says only "No files have been selected." The user data backup does the same when Halvane is not installed. In both cases a good earlier backup is silently destroyed. A run that finds nothing should leave any existing archive exactly as it was. It should make no new empty archive, and it should tell the user which folder it searched and what it did or did not write.

Today the backup always writes its archive, even when the search found nothing. The existing test NoChartAnywhereLeavesAnEmptyArchiveWithItsComment records this behaviour. A source holding only empty folders and a stray .txt produces a ChartBackup.zip with no entries whose comment is "Vardek Backup of " plus the source path. A source that does not exist at all still overwrites the archive, with a comment naming the missing folder. The only message is "No files have been selected." The user-data path behaves the same way: with no application present, RUDadoze.zev is written with the bare prefix as its comment and no entries.

The cause is that the run treats an empty file list as something to archive rather than as a reason to stop. Replacing the destination whole is correct when there is content. With nothing to put in, it only wipes the previous backup. I could keep writing the empty archive and only improve the message, but that still loses the user's data. The real fix is to skip writing when nothing was found and to say so. The message needs to name the folder searched and the destination that was not touched, and to add "(the folder does not exist)" when the source is missing.

There are two distinct outcomes to word. If an archive already exists, the message should say it "has been left as it was". If none exists, it should say that no archive "has been made in" the destination folder. The progress bar and the "Finished." caption should behave as before. The test expects 25, 50, 75, 100 for four folders and eight steps for eight folders, so the bar keeps counting folders and not found files. The user-data side needs the same treatment, with its own reason: Halvane was not found on this computer. A related case still needs checking: chart files that were found but vanished before reading. That case should also leave the chart archive alone and fold into one message box for the whole run.

Other tests change with this. OlderLayoutAddsTheTwoSystemFilesAndKeepsTheFolderAsStored now expects a single message starting "No chart files were found below". NoApplication… should expect only ChartBackup.zip in Dest and the new explanatory message.

The test should first make a real backup from a Good folder and capture its bytes. It then runs from a source with no charts and asserts the archive bytes are unchanged and the message text is exact. Next it adds folders to check the progress steps. Finally it runs against a nonexistent source into a fresh Elsewhere destination. That last run must leave Elsewhere empty and the old archive unchanged, and its message must say the folder does not exist and that nothing was made. I clear the bar history before the runs whose progress is checked, so the progress expectations measure only that run.